When the main window shrinks to its mini form on a desktop where window placement is unknown (a compositor that does not report positions), nothing tells the window manager what size to hold. The mini window should be pinned to its exact size, so the compositor cannot stretch it past that.

The existing test already covers the case where placement is unknown. A drag out to QPoint(-600, 1) docks nothing, and the Docked state stays false. Without positions, the only thing we can hand the compositor is geometry hints. So when Img_Mini is clicked, the window's minimum and maximum sizes should both equal the mini layout size. The expected size is 8115 by 1755 twips, converted through TwipsToPixels. I prefer fixed limits over a resize call alone, because a compositor is free to ignore or override a plain resize but should honour size constraints.

The mini-mode handler needs to set these constraints. Probably the return to full mode also needs to clear or reset them, or the full layout stays stuck at the mini size; that path still needs a look. The test extends the existing case. After the mini click it checks that minimumSize equals the twip-converted mini rectangle and that maximumSize equals minimumSize, so the window is locked to exactly one size.